The Markovian HJM model keeps a full n x n draw correlation for every simulation step. It also keeps an n^2 row of covariance lengths for every model date. On a long business-day grid with several factors, these tables take a lot of memory, and most of it is repeated. Steps of the same length under the same parameter row give identical correlations. The model's memory should grow with the number of different correlations, not with the number of steps. The only per-date n^2 table should be the states' covariance. Simulated paths and adjoints must not change.

Today `fill_tables` writes `step_correlation_`, an s x n x n tensor with one correlation per simulation step. It also writes `interval_length_`, an m x n^2 matrix with the lower-triangle covariance lengths of each interval after a model date. Callers read one step's matrix through `step_correlation().get_matrix(i, 0, 0)`. These callers are the Cheyette `evolve`, `read_step`, and tests such as the martingale check and the same-bits check against the parameter correlation. The interval lengths are read back only in `interval_covariance_aad`. On a grid with thousands of steps, both tables scale as steps times n^2, and the correlation table is almost all duplicates. A correlation depends only on the step's span and the parameter row in force. So a daily grid produces a handful of distinct matrices, each copied thousands of times.

For the correlations, I want to keep each distinct matrix once and give each step an index into that set. I'll store the distinct ones as a d x n^2 matrix, `distinct_step_correlations_`, plus a per-step `step_correlation_index_`. During fill, a small pool hashes each new correlation's bit patterns with FNV-1a. It confirms a match with memcmp against the rows already kept under that hash, and appends the matrix only if no kept row matches. Matching on exact bits rather than a tolerance matters here. The test checking that the step correlation equals the parameter's correlation bit for bit has to keep passing. Deduplication must never swap in a merely "close" matrix, or paths would change.

A coarser alternative would be to key on the step length and parameter row directly. That relies on knowing how every branch forms the correlation. Comparing the computed values is simpler and stays correct if the formula changes. A hash collision only costs an extra memcmp, because the multimap holds every row under that key.

The accessor becomes `step_correlation(size_t step)`, returning a `matrix<double>`. It is a read-only view into the kept row, so it stays valid only until the model is filled again, and I'll document that. I'll also add `number_of_distinct_step_correlations()` so tests can confirm the sharing actually happens. With the full-covariance flag nothing is pooled, and the count is 0. `allocate_tables` then only assigns the index vector. The call sites in the Cheyette evolve, `read_step` and the tests switch to the indexed form.

For the interval lengths, I'll stop storing them and form them again inside `interval_covariance_aad` with `piece_covariance_lengths`, the same routine fill uses. That way the adjoint sees exactly the values fill saw. They need somewhere to live, so `adjoint_workspace` gets a `lengths` buffer of n^2 carved from storage, which grows to 4n + 5n^2. The comment on `interval_covariance_aad` must now say the decays are kept and the lengths are formed again. In `fill_tables` a local scratch of n * n replaces the stored rows. This trades a little recomputation in the adjoint for dropping a whole m x n^2 table. I think that is the right balance, since the adjoint per interval already does O(n^2) work.

Tests should pin down several things. Each step's correlation should be unchanged bit for bit. A uniform daily grid should give a distinct count far below s. Adjoints through `interval_covariance_aad` should match their previous values or finite differences. The full-covariance case should report zero distinct correlations.